Switching pages in the main window happens instantly. The old page's controls disappear and the new ones pop in, with some flicker of native child windows along the way. The portable UI layer wants a short sliding animation between pages, so that moving from one page to the next reads as motion rather than a jump. On Windows the main window needs to support that request. It must capture how a region of the client area looks before and after the switch, including native controls, play the slide over a given duration, and clean up afterward.

Today MainWindow::OnPaint paints into a memory DC and blits the dirty rectangle to the screen. That only covers the background and the painted peers. Windowed peers draw themselves as real child windows, so there is no single routine that produces a full picture of the client area as the user sees it. A page transition needs exactly that picture twice: once before the page changes and once after. I am factoring that into a RenderClient(HDC) method. It paints the background, then each Showing painted peer, then each windowed peer that is both Showing and IsWindowVisible. For each of those windows I map its window rect into client coordinates, move the viewport origin there, and send WM_PRINT with non-client, client, erase-background and children flags. Then I restore the origin.

The animation itself goes into a separate PageSlide object. It is built in Create once hwnd_ exists and receives RenderClient as a callback. MainWindow only forwards the four host calls: PrepareTransition, CaptureTransitionMiddle, PlayTransition and ReleaseTransition. Each one is guarded on slide_ being non-null, so calls made before Create or after Destroy do nothing. PrepareTransition gets logical coordinates and converts them with context_.scale.ToRect, which keeps DPI handling in one place. In Destroy I reset slide_ before DestroyWindow, because the callback captures `this` and the slide probably holds DC or bitmap resources tied to hwnd_. The header needs the PageSlide include, <memory>, the overrides, and the new member.

Edge cases I care about: hidden windowed peers must not be printed, or stale controls would appear in the snapshot. The viewport origin must be restored even with several children. Controls that ignore WM_PRINT could render blank, which needs a visual check. Automated tests can at least pin down that the transition calls are harmless when no window exists. RenderClient is probably best verified by comparing its output against a screen capture of the same window.